The Halmora window tests carry their own copy of the demo installation steps: they set the demo folder variable, run the demo with --sample, unset the variable, and point the process at the result. They also keep a private helper that reads the list's first-column names. Other console tests will need the same setup and the same helper. Sharing them keeps every test setting up the demo and reading the list the same way.

Today initTestCase in HalmoraWindowTest sets NORVEX_DEMO_DIR to the DemoFolder root and runs NVX_DEMO with --sample. It then unsets the variable, checks that the status is 0, and calls PrepareDemoInstall with FindSqliteDriver. CConsole also defines Names(), which walks the list's top-level items and collects the text of column 0. Neither piece is specific to this window test, so I am moving both into the shared support headers. The demo run goes next to CHalmoraInstallation as RunDemoSample. Names() goes into CWindowProbe, which already owns the list pointer and Row(). I am keeping the helper's contract close to the current behaviour: it returns the ProgramRun so the caller can still QVERIFY2 on the status and print the output. It calls PrepareDemoInstall only when the status is 0. Before, a failed demo run returned from the test before PrepareDemoInstall ran, so that step never happened on failure, and the helper keeps that. Like the old code, it must still run before the process's first ODBC call.

This file then includes HalmoraInstallation.h instead of DemoFolder.h and RunProgram.h directly, and that header has to bring those in along with DemoSetup.h. Other users of CWindowProbe probably gain Names() without any conflict, but any other class that defines its own Names() needs a look. The existing window tests, run unchanged, should show that the setup still works.